The OBJ import tests still use the old scene accessors: ObjectName, MaterialName, and ObjectGlobalMatrix returning Matrix. The scene, animation and glTF import tests are moving to the renamed SDK accessors, which users call as ObjectNameOf, MaterialNameOf and GlobalMatrixOf returning HostMatrix. This suite needs the same move so that it keeps building and checks the same thing: the imported OBJ objects, their materials and their world placement.

Today the OBJ test fixture finds objects by comparing ObjectName(o) against a C string. Its World helper takes a Matrix from ObjectGlobalMatrix and works out a point's world position by hand from off, v1, v2 and v3. The material test reads MaterialName of the first tag's material. The camera-framing test takes the camera's global Matrix and builds the eye and axes from it. The sibling suites are switching to ObjectNameOf, MaterialNameOf and GlobalMatrixOf with HostMatrix. The likely reason is that the old short names and the bare Matrix type clash once the sdk headers are included next to host types such as host::Matrix. This file would stop compiling, or would bind to the wrong overload, if it stayed behind.

I am doing a straight rename and not adding local aliases or wrappers. The other suites use the new names directly, and one spelling across all the tests is easier to read. The field names off, v1, v2 and v3 with x, y and z are still used on HostMatrix in the glTF and scene tests, so the World arithmetic and the eye and axes setup stay as they are. One thing I must check is that ObjectNameOf returns a string type. Find compares it with a const char* using ==, and that has to stay a content comparison, not a pointer comparison. The same goes for comparing MaterialNameOf against "Red".

No new test is needed. The existing assertions on the object names, the "Red" and "Blue" materials, the tag count of 3, and every point lying in front of the camera inside a 320 x 240 picture already pin the behaviour. They should pass unchanged after the rename.